Output bound for 编辑框3 moves too slowly and in too many pieces. A run's worker hands over every line separately as UTF-8, and the UI thread must convert and plan each one. The limit on waiting output counts bytes, so Chinese text is held back about three times sooner than the box's real cost warrants. A run whose only output is the empty text still makes an empty append. Output should reach the queue as whole lines, grouped, already in the box's own units, with the limit set in those units. An empty-only run should append nothing. Tests should check the queue without reaching into its fields.

Today the worker side of AppendText copies each UTF-8 piece into a Piece, counts its UTF-16 units, and takes the queue's mutex itself. It waits on roomMade while its run has kMostOutputWaiting bytes or more waiting, then pushes the piece into that run's RunOutput and decides whether to post the wake. The whole OutputQueue struct sits in the program state, and the tests lock its mutex and walk runs and working directly. RunsWaitForRoom counts full runs by bytes and checks that no WorkingRun has ended.

The cost comes from the size of a piece. One line per hand-over means one lock, one allocation and one deque entry per line. The UI thread still has to turn UTF-8 into wide text, and that work belongs on the worker. A byte limit also measures the wrong thing: the box takes UTF-16 units, and a Chinese character is three bytes but one unit. So I want the worker to send batches of several lines, converted once into a wstring outside the lock in a single allocation. The queue should become its own type with a narrow interface: a hand-over that reports closed, queued, or that the UI must be told, plus a few queries that tests can use instead of the mutex. I prefer this to converting on the UI thread, or to keeping pieces and only merging them there, because both would leave the per-line lock traffic and the conversion on the thread that must stay responsive.

With batches, a step can no longer be promised to be exactly one line. The click test therefore can't predict the first step's text. It has to wait until anything has been appended while the worker is held and record what the box shows. That batch must be a prefix of the expected output and end with CR LF. It must be less than a quarter of the whole, so batching can't quietly swallow most of the run. The first replacement must equal it, and every step but the last must still end at a line's end. The final text stays the whole output after "before\r\n".

A run whose only piece is the empty text should hand over nothing visible, so the expected replacements become an empty list. The box's text and the user's selection must stay as they were. In AppendText, the check for the wrong window or control now comes first, before the thread joins or finds its run. Threads that no click started probably get a run of their own through JoinOwnRun. A closed queue still reports the window gone, and an allocation failure during the hand-over is still reported as one.

The death test needs adjusting as well. For the case held after the first piece, a three-line source would fit into one batch, leaving the worker nothing more to hand over. I'll give it 5000 short lines. The room case keeps 70,000 lines of 20 Chinese characters, but its comment should say 1.5 million units, more than may wait, rather than megabytes. RunsWaitForRoom just compares the queue's count of workers waiting for room with the run count, so it can take an int.

The output tests elsewhere move along the same lines. The steps test hands over batches of 100 lines and bounds a step by a batch's units rather than a line's. The bar test uses a working-run count instead of the working vector. The header drops the old struct and its includes, and includes the new queue header.